Today the quote ticker asks the quote service for every stock on every turn, at any hour. That happens even at night or over the weekend, when prices cannot change, so the network traffic is wasted. When a fetch fails, the user gets no word of why or how old the prices on screen are. I want the ticker to stop asking for a stock outside trading sessions when it already has a good reply from after the latest close. I also want it to say in a tooltip whether the feed is fresh, closed, or failing and why. Replies whose shown fields hold control characters or undecodable bytes must not reach the screen.

Right now the feed owns a QNetworkAccessManager and drives each reply itself. It buffers the body up to a 64 KiB cap and uses its own deadline timer to abort slow fetches. fetchFinished takes no arguments, and nothing tells the rest of the program how a turn went. Whether it succeeded or why it failed is simply lost. The TickerTexts struct, along with its metatype declaration, lives in this header even though other code needs it too.

My plan is to pass the network work to a QuoteClient. It hands back a QuoteOutcome that carries a QuoteFailure and an HTTP status, so fetchFinished receives that outcome. TickerTexts moves to its own header. A new FeedStatus object, owned by the feed and exposed through status(), records each FeedOutcome and turns it into a sentence. The possible outcomes are Live, Stored, or Failed with a reason. A stockOutcome signal goes out before turnFinished, so a tooltip or a test can follow each turn. Two options are added. marketHours holds the session string, parsed by MarketHours. clock makes the current time injectable, so tests can pin it to a Monday morning or an evening on the exchange's clock. An empty marketHours keeps today's behaviour, where every turn asks the service.

The saving works like this. Stored replies are kept by code, together with the time each one arrived. Outside the sessions, a code whose good reply arrived after the latest close is served from the store with no request. A reply from before the close is not good enough, so the first turn after the close still asks the service. A failed or unclean reply is never stored, so it is asked for again. When the watch list is reread, codes that are no longer on it should be dropped, so the store stays bounded. I am checking the stored reply's time against the close rather than caching for a fixed period, because only the session boundaries actually tell me the prices are frozen. The store is kept only while sessions are known.

The cleanliness rule applies only to fields that reach the screen. For a stock, those are fields 1–5 and 8, and the reply must also contain a comma. For an index, it is field 3. A field that cannot be cut keeps its old value, as it does now.

The tests need to cover several things. The failure reasons must come through to the outcome. A Beijing entry must work. Every turn must ask when no sessions are given or the market is open. Stored replies must be served while the market is closed. The first turn after the close must ask again. A failed reply must be asked for again. Rejected replies with a control character, a line break, or undecodable bytes in a shown field must never reach the screen.